The level-starting state and the playing state each run the same seven per-frame steps: controller read, keys, player movement, firing, damage smoke, rows and the death check. This duplication means any tweak to in-play behaviour has to be made twice and can drift. The sequence should live in one place, with each state keeping only its own extra step.

Right now LevelStartingSteps and PlayingSteps both run ReadController(vp, 0), HandleKeys, MovePlayer, UpdateFiring, EmitDamageSmoke, UpdateRows and CheckPlayerDead in that order. They differ only in what follows: UpdateFades for the level start, TakeScreenshot for play. Someone adding an in-play step to one state could easily forget the other, so both states should call one shared routine and then do their own trailing step.

I'll pull the seven calls into a helper taking the same VarPack and call it first from each state. Each state keeps its trailing call after the shared block, so the order within a frame stays exactly as it is now. I'm not folding the two states into one function with a flag, because they are separate state steps and the trailing work is all that sets them apart. Any other states that repeat this sequence probably deserve a look too. A test should check that both states still update player, rows and death detection each frame, and that fades advance only while a level is starting.